Two texts on the table come out wrong. When nobody bids and the first bidder is made digger at 1, the rules put an explanatory line in front of the usual status text. The status translation does not recognise that combined text, so the English interface shows Chinese, or fails to explain why the opener digs. The replay dialog also writes tens in a played pattern as "T", while the cards show "10". Both languages should explain the no-bid outcome before whose turn it is, and replays should write tens as "10".

RulesTexts::Status maps the rules' Chinese status strings to translated text. It first strips the auto-play mark, recurses, and keeps the first three lines under a "托管中" header. Then it matches the two texts that carry nicknames and otherwise looks the whole string up with tr. The rules layer, probably in bidding.h, now prefixes kNobodyBidLine to the status when nobody bid. A whole-string lookup can never match that combined text, and the nickname patterns don't match it either. I can't add every combination to the catalogue. So the plan is to peel the prefix off with the existing Cut helper, using an empty suffix, translate the line on its own, and recurse on the rest. The prefix probably ends in a newline, so I translate it without its last character and join with '\n'. The bare line also has to be registered with QT_TRANSLATE_NOOP so the translation tools pick it up. Because the auto-play check runs first, a marked text still gets its header, and the three-line cut keeps it at four lines.

The replay caption currently uses QString::fromLatin1 on g_patterns[row].face, so the pattern table's "T" reaches the screen. I'll put a small RulesTexts::Faces helper next to the other display-text conversions. It replaces 'T' with "10" and copes with a null pointer. CReplayDlg::Caption will call it, which also needs the include there.

Tests should check several things. The Chinese output for a no-bid text equals a prefix of the input, for the nickname, plain and auto-play variants. The English output contains the translated line followed by a newline and no CJK characters. Every pattern containing 'T' produces a caption ending with the "10" form and containing no 'T'. The English .ts catalogue needs the new entry.